Report exports that write through an output file each open the temporary file themselves, write to it and check for errors in their own way. The checks differ from writer to writer and are easy to get wrong. Writers that only hand over a path, such as the PDF and SVG generators, cannot see a refused write at all. A full disk can then leave a truncated file under the user's chosen name while the export reports success. Every export should fail with a clear reason instead.

Today the multipart writer and the XML report writer each build a QFile on m_output.temporaryPath(), open it with WriteOnly | Truncate, write, close it and then inspect out.error() or m_file.error(). The XML writer also looks at m_xml.hasError(). Only after that do they call commit(). This is the same work done twice in this file and again in the text sink and the plain save routine, and each copy has its own idea of which failure counts. The writers that get only a path are the worst case. Their end() says nothing about the writes underneath, so nothing stops commit() from renaming a short file onto the target.

I want the output to own the file. It opens the device, and it checks the writes before the file takes the target's name. Both writers here take m_output.device() and report m_output.errorString() if it is null. They write through the pointer and leave the verdict to commit(). In the multipart writer I stop writing after the first short chunk and skip the trailing part, but I do not keep a separate error path. I rely on commit() seeing the failed write. The XML writer no longer has a QFile member, so I need a plain m_open flag to keep finish() refusing to run without a successful begin(). In finish() I still discard when m_error holds a failure of our own. Device failures go to commit(). I should probably check that a failed write really sets the device error that commit() looks at.

The other sinks move to the same device, including QPdfWriter and QSvgGenerator, which now take the device directly. A test should pin down that when a write is refused, the export returns false with the system's reason. It should also check that the target file does not appear or keep partial content.